When a Link peer sets a fractional tempo such as 97.3, the app rounds it to 97 for display. Starting clicks by choosing a meter must then follow the session's beats at the peer's exact tempo. It must not push the rounded whole-number tempo back to the session, which would change the beat for every peer.

In sharesTheBeat, the "peer's tempo" step sets the session to 97.3. It then waits until w.m_intBpm is 97 and Text1 shows "97", so the app keeps only a whole-number tempo. The next step picks meter index 1 and emits activated(1). Its check only asks that more than 4000 ms have passed and that checkClicks(mark) succeeds. Suppose that starting clicks republishes m_intBpm to the session. The session would drop to 97 and the clicks would still line up with the session's beats, so the test passes while every peer's tempo is quietly changed. That is probably the real bug. The app-side path that commits tempo on meter activation still needs a look, so that it leaves the session tempo alone unless the user actually edits it.

To pin this down, I'm extending that step's condition so it also requires session().tempo() to stay within 1e-3 of 97.3 alongside checkClicks. I'm renaming the step so a failure names the 97.3 expectation. I'm using a tolerance rather than exact equality because the tempo is a double that may pass through conversions. The later "typed tempo" step should still cover the case where the user deliberately changes the tempo.